Starting the program with a sheet file on the command line does nothing with that file. If an instance is already running, the second start only brings the running window to the front. I want the named sheet opened in both cases: in the new window once it is up, or in the instance already running.

Today Main takes no arguments. It asks SingleInstance whether another copy runs, and if so it returns 0 after that copy has been asked to come to the front. Otherwise it builds the window, wires ActivateRequested to raise and activate it, and enters the event loop. A path given at start is never used. OpenChordFile already does what a drop does, so I make it public and reuse it instead of writing a second loader. That keeps its behaviour: an unreadable file is reported and the sheet on screen stays.

Main will take an optional full path. That path goes to AskRunningInstance, so the running copy can emit an OpenRequested signal. I connect that signal to OpenChordFile. For a first start, I queue the open with a zero-delay QTimer::singleShot. This way it runs inside the event loop after the window exists, so any error message has a live window to show in.

An empty path must keep the old behaviour, which is only activation. The caller that parses argv, and the SingleInstance socket protocol, still need their own changes. Tests should pin down two things: a first start opens the named file, and a second start hands the file to the running instance instead of running itself.